Our test kit can only drive the simulated unit through a bare link. Nothing lets a test run the real main window against the simulator with scripted dialogs. So the Setting → OK → connect → upload flow, the button states, the lamp and the labels go untested end to end. We want that covered.

Right now the test header offers SimRig and AttachSim, which point a Link at a fresh SimUnit. That covers wire-level behaviour only. The main window, frmVireo, owns its own link, and its flows open modal dialogs: frmComPort, then frmExtSelect when the unit has an extension. A test can't click those without scripting. I'll add a rig that builds a real frmVireo and attaches the simulator to w->link() with short timings. The rig holds a ScriptedUi, so tests can answer dialogs by object name. The alternative is a fake window. I reject it because the point is to exercise the real command code.

The helper connectViaSetting registers ClickComPortOk and, only when answerExtension is set and the unit's ext is neither "NONE" nor "DM", ClickExtCommand1 before calling btnSetting_Click. Otherwise an unexpected dialog would be reported as a problem. buttons() packs the eight enable states into a T/F string for compact assertions. Tests should pin the exact wire lines of an upload, the label texts, the lamp colour, and that ui.problems() stays empty.